Several test files each write out their own copy of the same windowed 320×240 config text, and several repeat the same try/catch harness that runs the game and captures its exit code. The copies already differ in small ways, such as header and footer text. Test setup should share one source for this config and run flow, so that a change to the config format means editing one place.

In this fixture's SetUp I call CatchProgramEnd, then write Wyrd.cfg as a literal. The literal sets FULLSCREEN 0, SMOOTHING 0, MIST 0, 320×240, GRAPHICS SFT and SOUNDS OFF, with high scores and the timeout disabled. The same text appears almost word for word in the audio, OpenGL and game-run tests, and one file already has a private WindowedCfg helper. I am moving that helper into the shared test support, with default arguments for sound ("OFF") and smoothing (false). That way this fixture only needs to pass "SFT", and the file it writes keeps the same content.

Other call sites need sound set to "DSD", or to whatever sound value a parameterised case supplies, and the OpenGL test needs smoothing on. A common runner will also call CatchProgramEnd itself. This fixture still calls it in SetUp, which is harmless. What matters for tests is that the shared helper produces the exact key spacing and CRLF line endings that the config reader expects. It also matters that each test that used to run the game itself still gets the same exit code when it goes through the common runner.